Error propagation for std::expected results is written in three inconsistent ways. Some sites spell out a check and an early return of std::unexpected. Others use PV_TRY(name, expr), which declares the variable for you. PV_TRY_VOID handles results with no value. The long form clutters every command handler and launcher step, and the two-argument form hides the declaration. I want a single PV_TRY that reads as an ordinary expression, as in auto x = PV_TRY(f()), or stands alone for void results. All call sites should use it. Functions returning expected should warn when their result is ignored.

In this file, Launch::start makes two pipes with fd::make_pipe. Each result is checked by hand and returns std::unexpected(report.error()) or std::unexpected(ended.error()) on failure. After that, the code reaches the pipe ends through report-> and ended->, in the keeper child, in the program child and back in the parent. The start_step and start_app_and_wait functions and connect_or_start already use the macro, but in its declaring form, PV_TRY(display, ...) and PV_TRY(started, ...). The read_handshake function goes back to the manual check for params::read_text_file and then dereferences *text. Neighbouring code also uses PV_TRY_VOID for results with no value. Every reader has to know three idioms for the same thing.

The cause is the shape of the macro. A macro that declares its own variable cannot sit on the right of an assignment. It cannot be nested inside a call or used for a void result, so people fall back to spelling the check out. I want PV_TRY(expr) to evaluate the expected once. On error it should return its error from the enclosing function. Otherwise it should yield the contained value, moved out, so auto x = PV_TRY(...) binds a plain value. For an expected<void, E> it should be usable as a statement, which lets PV_TRY_VOID go away. This probably needs a statement expression in common/try.h, which I still need to check against the compilers we build with. I prefer that to keeping a second macro, because one spelling covers both uses.

The error type has to pass through generically. In Launch::start the function returns expected<Launch, int> and the pipe error is an errno int. In read_handshake and start_step the error is a std::string. In the command-table lambdas the return type is wv::Answer. So the early return should build std::unexpected from the original error and let the return type convert it. It should not assume a fixed error type.

Once the bound names hold values rather than expecteds, every report-> and ended-> in Launch::start becomes report. and ended. The *text in read_handshake becomes text. Nothing about ownership changes. The pipes are still locals of the parent's frame, and the children still close ends explicitly before _exit or exec, so the fork paths behave as before. In start_step, display is now a value passed straight to Launch::start. The existing PV_TRY(name, ...) sites here and elsewhere need converting, along with PV_TRY_VOID uses and any doc comment that shows the old hand-written pattern. Files that start using the macro need common/try.h included.

I am also marking Launch::start, start_step and the similar expected-returning helpers [[nodiscard]]. Dropping one of those results silently loses an error. With a macro this easy to reach for, a forgotten wrapper should at least warn. I am not adding it to every function in the file, only to the ones whose results carry failures worth noticing.

A test of the macro should cover several cases. A success yields the value, and a move-only value works. An error returns early with the same error and skips later statements. The argument expression is evaluated exactly once. The void form propagates without producing a value. The error should also convert into a differing but compatible expected return type. The existing launcher and handshake tests should continue to pass unchanged, since behaviour is meant to stay identical.